The topic browser and the self-test show each picture in a 154x180 label, anchored at the picture's top left corner. Anything drawn to the right of or below that box is cut off on screen. The fingertip row of nail shapes is 161 pixels wide, and its fourth finger and label run past the visible edge, so part of the drawing and its text are lost. Every picture should keep its ink inside the shown box, with only paper beyond it. A test should guard each shipped picture against this so the problem cannot come back unnoticed.

Today the picture generator spreads the nail fingertip row across the full RowSize width of 161. It splits that width into four equal columns, each with a label box one column wide. The label holds the column width only, so the rightmost finger and the end of its label land past column 154, where the program's label cuts it off. The existing picture-list tests check which pictures exist, their hashes and how they decode. They do not check where the ink lies, so nothing caught this. On the generator side, I plan to add a shared shown-area size and lay the row out inside it, with a fixed pitch, a narrower label width and the row centred on its actual ink extent. I will also have the generator refuse any picture whose pixels outside that area are not pure paper.

Shrinking RowSize to fit is the obvious alternative. I keep the image size as it is because the generator has a size check for it, and the test only needs the pixels beyond the box to be blank.

In this test file I add a data-driven test with one row per picture, from 1 to PictureList::kPictureCount, named by pictureName. For each picture it decodes the image, converts it to RGB32, and scans every pixel outside QRect(0, 0, 154, 180). The shipped files are JPEG, so an exact comparison with paper would fail on compression noise around the edges. I therefore allow a darkness of up to 24 levels below white, measured on the darkest channel. Skin is the lightest colour drawn, and it is 55 below white, so real ink still fails the check. On failure the test reports the coordinate and the colour to make the fault easy to find. Pictures smaller than the box pass trivially.